The preview pane has a snapshot button, but clicking it does nothing. A user watching a video in the preview should be able to grab the picture currently on show. Clicking snapshot should save it as four files: BMP and JPEG, each at full size and stretched to the preview panel's size. Their folder should then open so the user can find them. If saving fails, the user should get a warning rather than silence.

Right now TfrmMain::Wire connects the play, next and previous buttons of preview_ to their handlers, but imgbtnSnap has no connection, so the click is lost. I'll add a SnapshotClick slot and connect it next to the others. The slot has to copy the frame out of player_ with CurrentFrame() first, because the player replaces its own buffer as playback advances. If that copy is empty, nothing has played yet, so it returns quietly. The small version goes through ImageOfBitmap, is scaled with QImage::scaled to kSmallSnapshotWidth by kSmallSnapshotHeight with IgnoreAspectRatio and smooth filtering, and comes back through BitmapOfImage. I chose QImage over hand-written resampling because Qt already filters well. Writing the files and choosing the folder belong to SaveSnapshot, which takes the settings from global_ and the message service. It returns the folder, and the slot hands that to services_.Desktop.OpenFolder. Any std::exception becomes a Messages.Warning, so a failed write never escapes the slot.

The header gets a declaration with a short comment, and the source file needs the BitmapImage and SnapshotWriter includes. The preview test should click snapshot while paused and check that exactly one folder is opened. It should also check the file sizes: the full BMP and JPEG at 320×240, matching the played frame, and the small ones at 370×240, which is the panel size. That last check also confirms the aspect ratio is ignored.